A run of conversions that answers Yes to every question builds one undo record per converted value. Each record holds its removed text as wide characters, even though that text is almost always Latin-1. Long runs therefore use about twice the memory they need. The undo history should hold such text more compactly, and conversion, undo and redo must keep giving exactly the same text as before.

Today NewRecord copies the removed text into the shared block as NUL-terminated wchar_t. ConvertRemainingValues relies on that: it passes record->removedText straight to UlyToUeyEnd as the converter's NUL-terminated input. The plan in the undo history is to pack removed text into one byte per character when every character is below 0x100. In that case removedText stays null until PrepareUndo widens it at undo time. PrepareUndo replaces CopyInsertedText, and MoveRecord calls it. Once a record can be packed, this caller can no longer read the record's removed text, because it may be null.

So I will stop depending on the record. I could ask the history to always widen, but that would defeat the packing. Instead I keep a second scratch buffer, terminated, take n characters from it, copy sweep.Rest() into it and write a NUL at position n. The converter then reads that copy. I allocate it only when the record exists, and allocate result only when that allocation succeeded, so running out of memory still leaves the value unconverted. The bench code does the same thing and converts from the source string. A test should convert a Latin-only value and a value with characters above 0xFF, then undo and redo both. It should check the text round-trips and that line-break counts still match.